Today a race blocks in nested waits: Delay pumps events inside the running call, so clicks and timer ticks re-enter the race code on the stack. Races, countdowns and network handshakes should wait without nesting. That way a race never runs inside another, and cancels and deferred starts behave predictably.

Right now a race runs from StartRaceClick or StartJoinedRace to its end in one call. PresentContestants, RunRace, FinishSequence and WaitUntilIdle block in Delay or WaitForAudio, and those spin the event loop. While they spin, a "Start Game" click or a Timer1 tick lands on top of the race that is still on the stack. The raceInProgress, raceAbandoned and deferredStart guards exist mainly to cope with that. AbandonRace even sends its two cancels to the joiners with a Delay(500) between them. I want these waits to be coroutine suspensions (Task<> from Waits.h), so each step returns to the event loop instead of nesting. So the race steps in this header return Task<> (WaitUntilIdle returns Task<bool>). I also declare CancelJoiners so AbandonRace can launch the double cancel instead of blocking.

The callers change with it. The start paths launch a race coroutine. The countdown, the race rounds, the tick share, the question round and the play-request handlers all become tasks too, because they sit under these waits. Launch returns before the race reaches RaceScope. So StartRaceClick has to set raceInProgress itself, or a second click before the first wait would start another race.

A test should pin down three things. A double click starts one race. Abandoning as host sends two cancels 500 ms apart. A start asked for during a tick's wait runs once that wait ends.